The kill switch leak tests only cover a full `nft flush ruleset` and a network that never changes. Two gaps follow. Another program can also flush just the kill switch's table or insert an accept rule ahead of its rules, and nothing proves the daemon notices and restores the table. Nothing checks what leaves the machine while a tunnel is being restored after the link drops and returns, after sleep and resume, or after the client's address changes. The tests should show that only the tunnel's own traffic gets out in each case, and that the client session survives without a drop or an error.

The only table-disruption test today runs `nft flush ruleset` in the client namespace. It waits for the client to hear that the table is back, checks for the "was removed by another program; putting it back" line, and probes again. The daemon now treats a changed table the same as a removed one and logs "was removed or changed by another program; putting it back". I want three cases: a whole-ruleset flush, a flush of only our table, and an accept rule inserted at the head of our output chain. The test body is identical for all three. Only the nft arguments differ, and they depend on `table()`. So I'll make it a value-parameterized gtest over a small struct holding a name and a function that builds the command from the table name. A `PrintTo` and a name generator keep the test names readable. The existing assertion that "putting it back" appears exactly once still applies to every case.

The larger gap is the network changing underneath a connected tunnel. The daemon now holds openvpn when the path is lost or the machine is about to sleep. It releases it when the network changes or the machine wakes, with `persist-remote-ip` so no name lookup is needed while the switch blocks the LAN resolver. I'll add a matrix test that walks through these states: link down with the switch on, link back while restoring, resume while restoring, client address changed while restoring, then link down and link back again with the switch off as a control. While restoring, the expected row passes only the tunnel's interface and the server, and the LAN resolver column stays closed. With the switch off, the control row reaches everything except column 6.

To keep the tunnel in the restoring state while I probe, I pause the lab server before each change that starts a restore. Afterwards I resume it and wait until the count of "is back on" lines matches the number of restores. Sleep and resume go through logind on the system bus, which the lab does not have. I'll start a private bus and point `DBUS_SYSTEM_BUS_ADDRESS` at it only while the daemon starts, then restore the previous value. If no private bus can be had, the test skips with the reason instead of failing.

Several edge cases matter here. If IPv6 addresses vanished on link down, the restore would wait on something unrelated, so I set `keep_addr_on_down` on the client interface. Bringing the link back restarts duplicate address detection, and DHCPv6 probes leave from the link address. So the wait for non-tentative addresses moves out of set-up into a helper I can call again after each link up. When the client's address changes, the DHCP broadcast probe has to claim the new source address. The fixture therefore carries a `clientAddress` member, and the probe substitutes it wherever a traffic entry names `TunnelLab::clientAddress`. I wait for the second "The way to the server is now" line before probing that state.

Counting matters as well. Some waited-for messages appear more than once across the run, so the waits check counts with `>=` rather than checking that the text exists. Each record asserts that the state name at its index matches, so the table of expected rows cannot drift out of step with the steps.

I'll rename `printAndCheck` to `expectMatrix`, since what it does is hold results to expectations. It gains an assertion that there are as many results as states, so a test that stopped early cannot pass on a partial matrix. At the end the new test checks that the client saw no disconnect and no error, which is the user-visible promise alongside the leak matrix.